When the candidate chooses "Exit Exam" while another program holds the exam file locked, marking a part fails and shows a "DB Error" box. What happens to the answers and the screen after that is unclear. The quit path should instead get the failure back quietly with the database's message. It should leave the answer array and the current question untouched, so the part stays on screen and can be stored and marked again once the file is free.

Today markPart walks App.RS_Q from moveFirst to eof and marks each row into Part1 or Part2 inside a transaction. Any failure goes through dbError, which always pops "DB Error: " plus the text and returns false. It also takes the answers vector by reference and leaves the record set at its end. That suits the old scorePartOne and ScorePartTwo. It does not suit a quit request that has to decide for itself what to tell the candidate, and that must keep the window usable after a lock.

I'll give markPart an optional QString* error that defaults to nullptr, so existing callers still get the message box. When error is given, dbError writes the text there and shows nothing. The quit path gets markPartOne and markPartTwo. Each marks a copy of App.AnswerArray, saves rs.position() first, and steps back to that position afterwards, whether marking worked or not. Only a successful Part 2 closes App.RS_Q. Tests should pin down that an exit under a lock marks nothing, writes no results code and keeps the part showing. A second exit, once the file is free, should store every answer, then mark and code.